When a modal form closes, the window that was active before it opened does not become active again. Without a window manager nothing reactivates it, so the user's next click only activates the window and the next keypress goes nowhere. Closing a dialog should return activation to the window that opened it, with its focused control unchanged.

ShowModal currently saves and restores Screen's focused form and the cursor. After the loop ends it sends CM_DEACTIVATE and hides the form. At the Qt level it never gives activation back. With a window manager the previous top-level usually gets activated again, but without one the application ends up with no active window. Restoring Screen's focused form alone does not fix that, because Qt's active window is what routes keys and the first click. So I capture QApplication::activeWindow() before showing the form. I hold it in a QPointer so that a window destroyed during the modal loop reads as null. After Hide(), I call activateWindow() on it, but only if it still exists, is visible, and is not the form's own TopLevelWidget().

I do this on the normal path only. The exception path tears down differently, so I leave it alone. A test should open a form with two edits, focus the second, and run a dialog that sets mrOk once it is active. After ShowModal returns, the test checks that the owner becomes active, that QApplication::activeWindow() is the owner's widget, and that the second edit still has focus.